Some spots in the GTK app setup still manage GObject references by hand with paired g_object_unref calls: the website data manager created for the app's own data directory, and the "quit" action wired to Ctrl+Q and the termination signals. Elsewhere the code already holds such objects in its owning reference wrapper. These manual unrefs are easy to misplace or skip when the code changes, for example when an early return is added. Ownership should be handled the same way throughout, with no change in behaviour: the same context, cookie storage and quit handling as today.

Today `ensure_web_context` creates a raw `WebKitWebsiteDataManager*` with `webkit_website_data_manager_new` when a data directory is given. It passes that pointer to `webkit_web_context_new_with_website_data_manager`, sets up sqlite cookie storage under `directory / "cookies.sqlite"`, and then calls `g_object_unref(manager)` at the end of the `if (manager)` block. `Builder::run` does the same kind of thing for the quit action. It calls `g_simple_action_new("quit", nullptr)`, connects "activate" to `App::Impl::quit`, adds the action to the application's action map, and unrefs it right away. Both are correct now, but only because the unref sits at the end of a straight-line block. An early return added later would leak, and a reordered line could use the object after the unref.

The `web_context` member is already a `GRef<WebKitWebContext>` built with `adopt`, so I'll use the same wrapper for both locals. The data manager becomes a `GRef<WebKitWebsiteDataManager>` that starts empty and is assigned through `adopt` only when the directory is non-empty. The quit action becomes `GRef<GSimpleAction>::adopt(...)`. Every call that takes the raw pointer goes through `.get()`, including the `G_ACTION(...)` cast. The ternary and the `if (manager)` test need `GRef` to convert to bool. Its use on `web_context` in `if (web_context)` suggests it does, but I should confirm that in the wrapper. `adopt` is the right choice here rather than a constructor that adds a reference, because both constructors return a new reference that we now own.

On lifetimes: the web context and the action map each take their own references. Dropping ours at scope exit therefore matches the old explicit unref, just a little later. For the manager, the release moves from the end of the `if` block to the end of the function. For the quit action, it moves to the end of `run`. Neither delay matters, but anything in `run` that might expect the action to be freed early would still need a look. The empty-directory path keeps an empty `GRef` and still calls `webkit_web_context_new()`.

Nothing here changes what a user sees, so tests should pin down behaviour that already exists. With a data directory, cookies should persist in `cookies.sqlite` inside it. Without one, a new context from `webkit_web_context_new()` should be used. Ctrl+Q and SIGTERM/SIGINT should still quit the app and save state. A leak check, for example watching the finalize of the data manager when the app shuts down, would confirm the references are balanced.